When an MP4 or MOV file's movie atom names picture chunks past the file's end, and the very first picture is among them, the file is refused as damaged even though most of it plays. Such a file should open: the first picture that remains should be shown from the track's start, so pictures and sound stay in step. A track with none of its samples in the file should be left alone rather than emptied. A picture table claiming an enormous number of samples should not make opening fail for lack of memory; it should still open. Running out of memory should be reported as such.

Right now `LeaveOutSamplesPastEnd` walks each track's runs, stops at the first run whose bytes reach past `fileSize`, and turns that into `firstPast`, the first sample past the end in decode order. A sound track is simply cut there with `PL_MediaKeepFirstSamples`. A picture track gets a per-sample `lost` vector, marking lost pictures and those leaning on them up to the next sync sample. If `lost[0]` is set the function returns `kPL_MovieMdatHeaderErr`, because the rebuild only lengthens the picture before a run of lost ones, and there is no picture before the first. That refusal is the problem. A copy whose first chunk offset is damaged is otherwise fine, and the test row `Mp4FirstOffsetPastFile` should expect it to open.

The fix for a leading run of lost pictures is to give their time to the first kept picture instead of to a previous one. In the rebuild, `pending` collects the durations of skipped samples. I can tell the first kept picture by `media->runs` still being empty at that moment, which it probably is because the rebuild appends into freshly cleared runs; I should confirm that. For that picture I append it with `durationPerSample + pending`. For any later one I keep calling `LengthenLastSample`. I also have to reset `pending` only after the append, since the first picture's duration reads it. That way the first picture starts at the track's start, and every later picture keeps its time beside the sound. Shifting the track's start or editing the edit list would also be possible, but that would disturb the edits that cutting off the tail already mends the way a cut file's are.

Once the refusal is gone, a new case matters: a track none of whose samples lies in the file. Cutting it would leave it empty, and that is worse than leaving it as it is. So the run loop can no longer break at the first run past the end. It has to go on and note whether any sample is in the file. A run counts as in the file when it is not past, or when it holds more than one sample and its first sample, estimated as `dataSize / numberOfSamples` bytes from its offset, ends within `fileSize`. `firstPast` is still taken from the first run that is past. If nothing is in the file, the track is skipped.

The per-sample vectors for pictures are sized by `sampleCount`, which comes straight from the file's tables. A damaged table can claim vastly many samples and make allocation throw. I'll cap the weighing at 2^24 pictures. Above that, a picture track is cut at the first lost sample the way sound is. The pictures dropped are added to `movie->picturesLeftOut`, saturating at 0x7FFFFFFF so the counter cannot wrap. As a second guard, the call in `NewMovieFromDataRef` catches `std::bad_alloc` and turns it into `memFullErr`, so opening fails cleanly instead of throwing through the C-style API.

The comment above the function needs rewriting to match. It should say that the first kept picture takes the time of lost ones at the start, and that a track with no sample in the file is left as it is, instead of saying such a file is refused. Counting stays the same: those lost inside count as lost, those at the end as left out. The AVI planner is being adjusted alongside so that empty chunks, which held nothing, are not counted as lost. That is worth keeping in mind when comparing counts across formats.

Tests should pin down three things. `Mp4FirstOffsetPastFile` should now open at the expected picture size rather than be refused. A new `MovSoundOffsetPastFile` row damages one of the sound track's offsets, which needs `OffsetsPastFile` to find the second `stco`; it checks that the sound ends before the lost chunk while every picture is kept. The existing rows for trailing offsets past the file should keep behaving as they did.